The simulated RDAP registries sometimes answer with a 429 whose Retry-After is drawn anywhere from 1 to 300 seconds. That is realistic, but during a demo the client can then sit idle for minutes. I want a way to cap how long a registry's 429 asks the client to wait. By default the drawn wait should stay unchanged, so normal runs behave as they do now.

Today the route rule for RDAP domain queries calls SimContent::rdapDomainReply with the host, the registry day and the current moment. In the SlowDown stage that function takes info.retryAfterSeconds as drawn and writes it into Retry-After. It does this either as a plain number or, when retryAfterIsDate is set, as an HTTP date that many seconds after now. Nothing on the simulator side can shorten it. The Site struct passed to every rule carries only hostPort, listSize, versionText and rdapDay.

I add a simulator setting for the maximum wait. It defaults to the int maximum, so qMin leaves the drawn value untouched. Site gets the new field, answerFor fills it in, and the RDAP domain rule forwards it to rdapDomainReply. Clamping before the number-or-date choice lets both header forms honour the cap. I clamp inside the reply function rather than post-processing the header, because the date form would otherwise need parsing. The header declaration and comment change to match. A test should set a small cap, hit a name that lands on SlowDown in both forms, and check the number and the date offset. With no cap set, the value should be the unclamped one.